The dialog close test calls `windowOf(*form)` several times and uses the result without checking it. If a form's window is missing after `showModeless`, the test crashes on a null pointer instead of failing cleanly. It should fail with a clear assertion, naming the form.

In the loop over forms and the escape/close variants, the test calls `host->showModeless(*form)` and then calls `windowOf(*form)` three times. It passes the first result to `QTest::qWaitForWindowActive`, calls `close()` on another when not using escape, and checks `isVisible()` on a third. None of these results is checked for null. If `windowOf` returns nothing, for example because `showModeless` did not create a window for that form, the test dereferences a null pointer. That aborts the whole run and gives no helpful trace.

I'll look the window up once into a local `QtFormWindow*` and check it with `ASSERT_NE(window, nullptr)` before using it. The `SCOPED_TRACE` then names the failing form, and the rest of the suite keeps running. Using one pointer also means the close call and the visibility check act on the same window object. The visibility assertion still checks both `window->isVisible()` and `form->visible()`, so what the test checks does not change.